When a log or data file cannot be opened or written, the user sees the cause in the C library's English wording, for example "Read-only file system", inside an otherwise German message. The cause should be in German, in the project's own wording, both in the text kept in the write state and in the message on stderr. The tests should check the user's actual wording and stop assuming English system text, so they hold whatever the C library's locale is.

These tests check two things. `ReadOnlyDirectoryIsToldOnceAndCounted` compares the whole stderr output and looks for the cause inside `zFehler.szText`. `FullDiskForAFewCallsThenEveryLogHoldsEveryCall` looks for the cause in `z.szText`. Both expect `std::strerror(EROFS)` or `std::strerror(ENOSPC)`. That was correct while `Fehler` put `PlOeffnenFehler(...)` into the unit's text. That helper returns plain `strerror` text unless the file is of the wrong kind. The recorder now uses a small `Ursache` helper instead. It keeps the wrong-kind wording but replaces a bare `strerror` result with `FehlerUrsache(iErrno)`. So the English text no longer appears, and these expectations would fail.

The two checks need two different forms. `szText` holds the text as `Fehler` formatted it, so it carries `FehlerUrsache` as is, probably in CP850 like the other dialog strings. The stderr message goes through `Cp850ToUtf8` in `EinheitAbschliessen` before `PlMeldung` prints it. The status command and the service test already compare against `FehlerText(...)` for printed output, so I use `FehlerText(EROFS)` for the stderr line. It is probably the UTF-8 form of the same cause. If I compared stderr with `FehlerUrsache`, the check would break as soon as the German text contains an umlaut.

The rest of the test stays as it is. The second stderr line, the count vector, and `ulAusstehend` and `ulNichtGeschrieben` are unchanged. The test should pin down three things: the cause appears exactly once in the project's wording, in the encoding each channel uses, and no longer depends on the C library's locale. I still need to check that this test file can reach `FehlerText` and `FehlerUrsache` through its includes.